The results window closes itself on Esc through its own hard-wired shortcut, so its keys bypass the key handling the rest of the trainer uses. The window's keys should be routed like the other windows', so the trainer decides what Esc and other keys do, including closing it.

Right now ResultsWindow's default constructor builds the form from its layout, takes the value labels, and then creates a QShortcut on Qt::Key_Escape wired straight to QWidget::close. That keeps the key decision inside the widget. The header comment even advertises "Esc closes it". I want the constructor to take a const KeyHandler& and call bindKeys with the built Form, the layout and the handler, the same way other layout-built windows probably do. This is rather than keeping the QShortcut alongside, which would make Esc fire twice or bypass the handler. Since the handler can now decide to close, the host needs a close() that is a no-op when no window is open.

The host has to store the handler, set through its own bindKeys, and pass keys_ when it lazily creates the window. The layout now comes from frontend, so the include moves. The header drops the Esc sentence and includes KeyBindings.h. A test should check that pressing Esc in an open results window reaches the handler. It should also check that closing through the host destroys the window, so a later open creates a fresh one.